The reminder window, with its layout, styled lines and rich-text helpers, sits in the scheduling layer, but it is application-level UI that the settings dialog and the Win32 window drive. Move it into the app layer so the namespaces reflect what each layer owns, with behaviour unchanged.

Today the settings dialog header pulls in sched/reminder_window.h and holds a sched::ReminderWindow pointer, which the Test button uses together with the launcher. The reminder window is presentation logic, not scheduling, so I'm relocating it to app/reminder_window.h under the app namespace. The same move is happening to the log trim handler, which is becoming app::butTrimLogClick. In this header, only the include, the AttachReminderWindow parameter and the reminders_ member need to change. sched::Launcher really is scheduling, so it stays where it is. I could keep a sched alias to smooth the transition, but a clean rename keeps the layering honest.

Every user has to follow the move. The Win32 window's uses of kInitialWidth, kTimerIntervalMs, ReminderLayout, WindowRect, StyledLine, RichText and ScreenSize need updating, and so do the dialog tests' fixture member and their StyledLine lambda. I still need to search for any other sched:: references. The existing tests should pass unchanged apart from the names, since behaviour stays the same.